Saving and loading the VST 3 editor state has three problems.

First, the plug-in lock stays held while the host's stream is read or written. That stream may be a slow file, and the audio thread waits on that lock.

Second, a stream that returns fewer bytes than asked, while still reporting success, is treated as if it had ended. The rest of the state is lost.

Third, failed writes are ignored, so a host can store a truncated state as if it were good.

Stream I/O should happen without the lock. Short reads and writes should be completed, and real failures should be reported to the host.

Today `getEditorState` takes `PluginLockGuard` for the whole call. It runs `SaveState`, writes the chunk (skipped when empty) and then writes the 32-bit bypass flag, all under the lock. Both `state->write` calls pass `nullptr` for the count and ignore the result, so a failed or partial write still returns `kResultOk`. `setEditorState` also holds the lock from the start. It snapshots the current chunk to learn its size and to keep the values a short stream does not reach. It then issues one `state->read` and passes the result through `DeliveredBytes`. The delivered count is trimmed to whole doubles, copied over the current bytes, and loaded. Finally it reads the flag with a single call that again ignores the count.

I see two separate faults. The first is lock scope: every stream call happens while the audio thread may be waiting on `lock`. The second is that one read or write call is treated as the whole transfer. `IBStream` may legitimately move fewer bytes than asked and still answer success. The current code takes that as the end of the stream, which silently drops the tail of the state, or, on the write side, simply loses bytes.

My fix is to keep the lock only around touching plug-in state. In `getEditorState` I take `SaveState` and snapshot `bypassed` under the guard, then release it and write both pieces through a loop that repeats until every byte is taken. A failed write, or one that moves nothing, returns `kResultFalse`, because the host would otherwise store a cut-short state. On the read side I read the chunk and flag into local buffers first, without the lock, looping until `size` bytes arrive or a successful read delivers nothing (end of stream). One helper, `MovedBytes`, serves both directions. It treats an unreported count as everything asked and clamps a reported count to the amount asked. A failed chunk read now returns `kResultFalse` before anything is loaded, instead of loading a partial mix.

I considered reading the stream straight into the current chunk under the lock, as today, and just adding the loop. That fixes truncation but keeps the audio thread waiting on file I/O, which is the larger cost. Reading first means the current state has to be taken twice. The first `SaveState` runs before the lock and serves only to learn the size and reserve `incoming`. Under the lock I call `chunk.Resize(0, false)` and `SaveState` again, so the memory reserved earlier is reused. If the size changed in between, I refuse rather than copy a mismatched layout.

Edge cases need care. A state saved before the flag existed ends right after the chunk. `ReadFully` then succeeds with nothing delivered, and since `flag` starts at 0, bypass comes up off rather than the whole load failing. A flag read that actually fails still returns `kResultFalse`, after the chunk has been loaded, just as the order was before. The whole-double trimming stays the same and applies to the looped total. An empty chunk on save now goes through the write loop, which does nothing for size zero, so the old `Size() > 0` guard is not needed. Other callers of `DeliveredBytes` probably do not exist, since it lives in the anonymous namespace, but that is worth a quick check.

Tests should use a stream that delivers or accepts a few bytes per call and confirm the state round-trips intact. They should also cover:
- a stream that reports no count;
- a write that fails or takes nothing, which must yield `kResultFalse`;
- a read that fails, which must leave parameters untouched;
- a stream ending after the chunk, which must load with bypass off.

A stream whose callbacks try the plug-in lock would show that no stream I/O happens while it is held.